Several singleton source files each keep their instance pointer in a file-local global with the same generic name. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's globals should have distinct names, with no change in behaviour.

In this file, SystemResources keeps its singleton in an anonymous-namespace pointer called gInstance. create() allocates only when the pointer is null, destroy() deletes it and resets it to null, and instance() returns it. MapBuildQueue, GuiPictures, SoundEffectManager and SceneRenderer use the same generic name in their own anonymous namespaces. Each file is fine on its own. But if several of these files are probably being merged into one translation unit, the anonymous namespaces merge as well, and the repeated gInstance becomes a redefinition. SceneRenderer's constants such as kScreenQuadScale seem to clash with other files in the same way.

The smallest fix is to give each pointer a name tied to its class, gSystemResources here. I could make it a static member or a function-local static, but either would change the header or the lifetime. A rename leaves create, destroy and instance exactly as they are. Every use in the file has to change together. A test should pin down that create() called twice keeps the same instance and that destroy() makes instance() return null. The files should also build when combined into one unit.